When I point the self-extractor's output inside the folder I'm packing, the folder scan picks up the output itself, or a half-written temporary copy of it, and packs it into the new self-extractor. A rebuild into the same folder should leave out the output and its temporary files, so the archive holds only the folder's real contents. Separately, the folder scan should report names that the extractor will write differently from how they appear, as warnings the build can show. It should refuse names it would refuse or would write onto the same file.

Today ScanFolder walks the folder given as label from that path as given. AddChild takes every child by its PartName and checks its Windows name. It then follows links and adds the child as an entry. Nothing knows where the output goes. The build side is getting a check of the output's place. It refuses an output that is the stub, the input archive, or some other file of the input folder. When the output lies in the folder and is absent or an earlier self-extractor, it hands back that output path. The scan has to skip it. Otherwise the old self-extractor, or the temporary file being written, ends up packed inside the new one.

I'm passing the path in as a defaulted leaveOut parameter and keeping it on the Scanner, so other callers stay unchanged. The header promises it is absolute and free of links, and the caller builds it with weakly_canonical. So a child matches when its name equals the output's file name, or begins with that name followed by TEMPORARY_MARK, and its parent folder's canonical path equals the output's parent. I compare the name first and canonicalize only on a match, so the walk pays for canonical only on likely hits. Comparing canonical parents rather than prefix strings also catches the output when it is reached through a linked subfolder. A same-named file in another subfolder is still packed. The skip comes before CheckWindowsName, so a temporary name never causes a refusal.

The second need is names. After sorting, I collect each entry's name and storedName and pass them to CheckWrittenNames with the label and code page. Its result becomes the new warnings field on FolderScan. Per the header, it also refuses names the extractor would refuse or write to one file. The build still needs to print these warnings, probably through its Warn helper.

Tests should pin down several things. An output placed in the input folder is not among the entries, nor is a file named as the output plus the temporary mark. The same name in a subfolder is still packed, and an empty leaveOut changes nothing. A folder with names written otherwise should yield warnings, and one with two names that land on one file should be refused.